The fuzz checks cover only the BMP and catalogue readers, so the PNG reader gets no fuzzing and no corpus replay. It needs a property check like the BMP one: a picture it accepts must report a pixel count equal to width × height, and must survive being written back and read again unchanged.

At present BmpReaderFault decodes the input with DecodeBmp. It returns nothing when the input is rejected. When the input is accepted, it checks that the pixel count equals width × height, then re-encodes with EncodeBmp24 and compares the result using SameResult. For PNG I want the same shape of check. I call DecodePicture, which picks the reader from the first bytes, rather than a PNG-only entry point. That way the fuzzed path is the one callers actually use. DecodePicture takes a transparent colour, so I fix one magenta value, Rgb(255, 0, 255). I then re-encode with EncodePngRgba using that same colour and pass 1 as its last argument. I also re-read the output through DecodePicture with the same colour. That makes the transparency mapping part of the round trip.

EncodePngRgba can fail, so an empty result counts as a fault, just as a mismatch does. The corpus test needs a "png" entry in its readers table. It also needs a loop asserting that the starting PNG inputs, the ones not named found-, decode to an Image. The header declaration and the new includes go in alongside.